The package document class has grown too large: besides opening the package, holding its data and running its scripts, it carries every save command, the save questions, save as, export and import of data files, the package password, and the record menu handlers, together with their private state. That makes the class hard to read and test, and the commands hard to find. The saving, data-file, password and record commands should each live in their own unit over the document, as mail and upload already do. Behaviour, command enabling and the save questions must stay the same as they are today.

Today CPXTDocument is both the model of an open package and the home of most user commands. Its AddCommands registers the record navigation rows (first, previous, next, last, new, delete, copy, clear, discard, save record); the navigation, new, delete and copy rows have an enable test built on IsMultiInstance and the form data's HasPreviousInstance, HasNextInstance and GetInstanceCount. It also offers SaveModifiedData, AskSaveChanges, WriteDataFile, SaveData, WritePackage, WritePackageCopy, SaveAs, ExportData, ImportData, EncodePackage and RemovePassword, and it keeps m_exportMode, m_encryptionState, m_userKey, m_dataFileEncryption, m_dataFileKey and m_dataFilePath. Mail, upload and the other actions already sit in CDocumentActions and come in through AddCommandRows; the saving and record commands are the exception, so the class mixes two ways of bringing commands.

I am moving those commands into action classes over the document. CPackageSaver owns the save questions, writing the data member and the package, save as and the save commands, and it keeps the encryption state and user key through SetEncryption. CRecordCommands owns the record menu and depends on the saver for the save question before it navigates. The data-file and password commands move out the same way. All of them reach the table as rows from CDocumentActions, so the constructor loses AddCommands and keeps only AddCommandRows. I am not keeping thin forwarding methods on the document. They would leave the wide interface in place, and callers would still see SaveModifiedData as something the document does.

The document still needs a narrow public surface for these actions. I need SetNewInstance and IsNewInstance, CopyCurrentIntoEditInstance, PublishRecordShown, SetDataMember for the bytes the saver writes, and SetPackagePath for save as. There is also DropPackageChanges with ArePackageChangesDropped, which the closing path and the saver share. SetPackageModified now clears the dropped flag whenever a new change sets the modified flag, so a new change asks again after the user answered No. The header comment for m_packageChangesDropped already describes that rule. Before, whoever reset the flag had to do it by hand; now it happens in the setter. OnInstanceNumberEntered goes away, and its clamping to the range 1 to count moves into the numberEntered handler in the constructor, which calls SelectInstance with ask. The instance box keeps an update handler that enables it, because its row left with AddCommands. The record enable tests now read multiInstance from CurrentRecordState instead of the private IsMultiInstance.

Edge cases need care. If the form data is null, the number handler counts zero instances. A number at or below zero then goes to SelectInstance as 1, and any higher number when the count is zero goes as 0, which it must tolerate. SaveModifiedData must keep dropping a never-saved new instance when the answer is No. It returns Cancel when WriteDataFile fails, and only when it does not return Cancel does it clear the modified flag and the new-instance flag. The copy-record enable test still reads the new-instance flag, so the record commands have to ask the document through IsNewInstance, because m_newInstance is private.

Other code will need work. Anything that called the removed members, such as views, the frame, the upload action, the closing path in CanCloseFrame/SaveModified, SelectInstance's own save question, and the tests, now has to go through Actions() to the saver or the record commands. The code that opens the package has to pass the encryption state to the saver instead of setting members on the document. I still need to look at how Actions() exposes the saver.

Tests should pin down that the command table enables the same IDs under the same conditions as before, in single- and multi-instance forms. They should cover the save question for each mode, the clamping in the instance box including the zero-count case, and the reset of the dropped flag on a new change. They should also check that save as updates the path used by the next save.